The bit-extraction helper that copies a run of bits out of a byte buffer is pasted into more than one source file, and the register-image helpers in the tests and the sync-manager read and write checks are duplicated the same way. I want one shared definition of each, with behaviour unchanged, so that a fix to one copy cannot leave another copy behind.

Right now get_bits sits near put_bits and ca_entries, probably among this file's local helpers. It is byte-for-byte the same as a copy in another source file. Each copy allocates (bits + 7) / 8 zeroed bytes and copies `bits` bits starting at bit `at` of `src`, packing them from bit 0. Any source bit whose byte index is at or past `src.size()` reads as 0. I will keep a single definition at namespace velmora::sim scope in this file, after SdoServer::upload_segment. I will declare it in the shared header next to od_pdo_layout, with a comment that records the read-as-zero rule. The other copy has to go, because two external definitions of the same function would clash at link time. That file then needs to pick up the header declaration, which I still need to check.

I am not changing the body. A test should pin down the current behaviour: an extraction that is not byte-aligned and crosses a byte boundary, a request that runs past the end of `src` and gets zero bits there, and `bits == 0` returning an empty vector. While I am here I am also making the same kind of cleanup elsewhere. The FMMU register builder used by the tests moves into the common test header, and the tests' own sync-manager builder gives way to the sm_register already there. The scan that sm_read and sm_write each repeat becomes one function that takes the transfer direction. A mailbox accepts a write only while it is empty and gives a read only while it is full.